When a karaoke video or a MIDI/KAR song is playing, the singer's screen and the phone remote show no song length. Today the length comes only from reading the loaded MP3's header, so songs of the other kinds report nothing. Both displays should show the real length of whatever song is playing, and the two should agree.

Right now the length is worked out twice, in two copies of the same code. FillScreenState keeps m_screenLengthPath and m_screenLengthMs, and PublishRemote keeps m_remoteLengthPath and m_remoteLengthMs. Each one, when m_mp3Path changes, opens an xaudio::Mpg123Input and divides Length() by Rate(). For a video or a MIDI song there is probably no MP3 for that to read, so both report 0. I'm merging the two into one SongLengthMs() on the dialog, with a single m_lengthPath/m_lengthMs cache. I'm also adding m_kindLengthMs, set in StartKindSong from a new OpenedKindSong::lengthMs. A kind song's length is then whatever its opening reported, and only when that is positive. Otherwise the function falls back to the cached MP3 header read. Decoding a kind song again just to measure it would be wasteful, because the opener already has the figures. For video that is the probe's Length()/Rate(). For MIDI it is lengthUs.

Edge cases: MP3+G leaves lengthMs at 0 because its sound isn't opened at that stage, so it still goes through the MP3 path. Keeping the cache keyed on the path keeps the header read to once per song. A test should pin the video fixture at about 3000 ms. The KAR fixture should come to about 3958 ms, the end of its last note.